The benchmarks only time months and phases on a freshly started game. That is not where a real game spends its time. We need figures for a game that has been running at top speed for a few years: the cost of one month, and the cost of one yearly army pass together with army sight. Without them we cannot tell whether the optimisations going in now pay off.

The existing benchmarks, such as BM_MonthlyStep375 and BM_MonthPhase over phases 0 to 5, measure a board that has just been set up. A game several years in looks different. More land is owned and productive, armies carry real orders, and sight stamps cover more ground. Other work is going in at the same time: column-by-column walks in MonthlyTilePass and UpdateStructureSight, and a cached hostility table in the army orders. That work targets the steady state, so I need a fixture that gets there. I build a Sim with seed 1, apply the same settings, call StartNewGame, show Hauptkarte2, set GameSpeed to 3, and advance in steps of 1000 until Year reaches 5. I drive the real game loop rather than calling MonthlyStep in a loop, because a year also includes turn steps and army passes that shape the state.

I benchmark two things. One is MonthlyStep. The other is ArmyPass followed by FogOfWarAndSight, timed as a pair, since every turn step runs both. A year is twelve months plus 12 × 47 turn steps, so the two numbers scale to their shares of a simulation year. This needs the turn/army_stages.h and turn/yearly_turn.h headers.

One caveat: each timed iteration mutates the state, so later iterations see a game that keeps drifting. That is acceptable for throughput numbers but worth keeping in mind. The setup cost stays outside the timed loop.